On a machine with no printer installed, choosing Print in the HTML report window does not give the user a usable result. There is nothing real to print to, and the page is simply not printed. Instead, Print should offer to save the page as a PDF file: a file dialog comes up, and the page is written to the file the user names, with ".pdf" added. It should show no error message along the way.

The HTML report window, TformHtmlShow, has a Print action, acPrint, that works from its text browser. When QPrinterInfo::availablePrinters() is empty, the print path has no real destination to offer. So today a user without a printer probably gets an empty printer choice or nothing at all. That behaviour still needs a look in the window's source. The fix I want is to check for printers before printing. If there are none, I ask for a file name through a QFileDialog and render the document to a QPrinter set to PDF output, adding ".pdf" when the name lacks it. Routing this through the file dialog, rather than a printer dialog that only happens to have a PDF entry, makes the choice obvious. It also keeps the code testable, because the dialog is an ordinary modal QFileDialog. If the user cancels the dialog, nothing should be written, and the prompter should stay silent.

The test only makes sense on a machine without a printer, so it skips when one exists. It uses the whenModal helper from support/ui/modalwindows.h to catch the file dialog. The helper selects a path with no extension and calls the dialog's own accept, the same way OK does. The test then pins down three things: the dialog was actually offered, no prompter message appeared, and the file with ".pdf" appended starts with "%PDF". I use non-ASCII page text so that encoding problems would also surface.